The controller's user interface is a single large interface. It mixes the main window's questions and dialogs with the progress window, the wait window, the track panel and the map. Because of that, the terminal front end of `movra` has to stub out a track list, map scripts and a "shows map" answer that it never uses. It also has no way to say it has no map except by answering false.

The goal is to split the interface so each front end implements only the views it really has. The terminal should keep its one status line for progress and waiting, and have no track panel or map at all.

Today TerminalUi derives only from UserInterface. That one interface carries everything the controller shows:
- the three progress bars with their ranges and positions, plus show, hide and center for the progress window;
- the wait text with show, hide and center;
- FillTrackList, ClearTrackList, RunMapScripts and ShowsMap.

Of these calls, the terminal gives real meaning only to the progress and wait calls, which drive its status line and progress bar. The track-list and map calls are empty overrides, and ShowsMap returns false. Those stubs exist only because the interface forces them. They blur which views a front end actually offers.

The interface is being split. UserInterface keeps the message boxes, selection lists, file and settings dialogs, report and caption. Progress moves to ProgressDisplay, waiting to WaitDisplay, and the panel and map to TrackViews. TerminalUi will inherit UserInterface, ProgressDisplay and WaitDisplay, and deliberately not TrackViews. A plain no-op bag would still let the controller believe there is a map; leaving TrackViews out says plainly there is none.

I keep CenterProgress and CenterWait as empty overrides. They belong to the progress and wait interfaces, and a terminal has nothing to center. The progress and wait declarations move below the UserInterface block under their own comment, "one status line", with no change to their signatures or behaviour. The four track and map stubs go away entirely. The header comment changes to say there is no track panel and no map because the controller gets none. Two new includes bring in the progress and wait interfaces.

Elsewhere:
- The controller's Services now carry a progress reference, which it passes to DeviceSessionSupervisor. The CLI wiring probably hands the same TerminalUi object in as ui, progress and wait. That needs a look, and so does whether the controller copes with a missing track-view service.
- The Qt main window takes on TrackViews, and its progress and wait windows take the controller's calls themselves.
- The test recorder likely has to implement the split interfaces too.

Tests should pin down two things. First, the terminal status line behaves exactly as before through the ProgressDisplay and WaitDisplay calls: a range call resets the position, and a position call updates the shown count. Second, a controller run from the CLI never needs a map or track panel. Anything the controller used to decide from ShowsMap should take the no-map path when no TrackViews is given.